Some lines in the Windows file helpers run past the project's column limit. The `CreateFileW` calls in `OpenImageFile`, `ResolveFolderPath` and `CreateNewFile` are examples, and similar long lines sit in other platform files. They are hard to read side by side and in review, and they probably make the formatter check flag these files. I want them brought within the limit so the source is consistent and the format check stays quiet. Behaviour must not change: every call keeps the same arguments in the same order.

In this file, three `CreateFileW` calls break their argument lists at points that leave a line too long. `OpenImageFile` opens for `GENERIC_READ` with `FILE_SHARE_READ`. `ResolveFolderPath` opens with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. `CreateNewFile` opens with `GENERIC_WRITE` and `CREATE_NEW`. The calls themselves are fine; only their layout breaks the width rule. The fix is to move the line break earlier. In the first two calls, `OPEN_EXISTING` moves down to the next line. In `CreateNewFile`, `FILE_ATTRIBUTE_NORMAL` moves down. Continuation lines stay aligned under the opening parenthesis, which is how the file already indents wrapped calls.

I am not adding a helper that wraps `CreateFileW` to shorten these calls, even though the repetition invites it. Each call passes different access, sharing, disposition and flag values, so a wrapper would change structure in what should be a formatting-only pass. It would also make review harder. The same goes for pulling `WideFromUtf8(path)` into a local. The comment above the `OpenImageFile` call about read sharing stays as it is. The error paths that set `errno` through `ErrnoOf`, and the `EEXIST` mapping in `CreateNewFile`, are not touched.

The same width cleanup goes into the other platform files: the POSIX `CreateNewFile` and `ReplaceFileWith`, `PollSocket`'s signature, the `FormatMessageW` call in `WindowsErrorText`, and the long `SetError` lines and `_open_osfhandle` call in the private-directory code. Single-line `if` bodies that no longer fit go onto their own line. Short one-liners such as `RemoveFile` stay as they are. No behavioural test applies. What matters is that the build still compiles on both platforms and that running the formatter over these files reports nothing further.